The dealer-list test that puts a table row between two good lines skips every row that ends with a carriage return. Followed by a line feed, that CR would become part of the line end, so those rows never go through the "bad line is skipped, good lines still load" check. I want every row in the table to run through it, including the CR-ending ones, while the CR still counts as part of the line. Separately, the offer table's map member is named offers, which makes code read offers.offers. It should get a clearer name, with every user updated.

Right now LineBetweenTwoGoodLines builds "1,2,3,4\n", then the case's line, then "\n5,6,7,8". It checks that a rejected line drops out while both neighbours load, and that the report's middle entry has number 2 with the case's status and field. For any line ending in '\r' it calls GTEST_SKIP, because the following "\n" would turn that CR into a CRLF line end. Those cases lose this coverage entirely.

Removing the trailing CR from the case would test a different input. Changing the line separator would test something other than the real file format. Instead, when the line ends with '\r', I make it the last line of the file: "1,2,3,4\n5,6,7,8\n" followed by the line, with no line feed after it. Nothing follows the CR, so it stays in the line, which is the behaviour the CarriageReturnsOutsideCrLfStayInTheLine test pins down. This also exercises reading a final line that has no line feed.

The indices then depend on placement. The case's row is 1 in the middle layout and 2 in the last-line layout. The report entry at that row must have number row + 1, plus the case's status and field. The report still has three entries either way. The line with radius 8 sits at dealers[1] when the case comes last, whether or not the case was accepted, so I can't keep using dealers.back(). Otherwise it is still the last dealer. The first dealer's x stays 1 in both layouts. The dealer count stays 3 when the case is accepted and 2 when it is not. I also update the test's header comment.

The rename is mechanical. The unordered_map in OfferTable becomes entries. Find, GetOrCreateOffer and PurgeOffers need the new name, and so do the offer, bargain and dealer-module tests, this file's DealersOfTheModule check, and the fuzz harness check. Anything else that reaches into the map probably needs the same update, so I'll search for remaining uses.